Some designs report their output paths at start-up: a count, MaxBits, and for each path a format name and a present flag, all readable by name. The output-format component ignores that report and only knows fixed paths. On such designs, choosing an output format cannot steer the data to the right path, enable the right trash paths, or set the DynamicShift register to match the bit alignment. A custom right bit shift is also not offered. Applets built on these designs need correct format, alignment and shift handling.

Today OutputFormat serves the timeout and the format, plus the CXP trigger packet mode, bit alignment and pixel format where the config gives tables for them. It does this through setSelected, which looks the value up in an enumeration table and writes the words into a Select. That fits designs whose paths are fixed at build time. It cannot work when the design itself says at start-up which paths exist, what format each one carries and how wide the bus is (MaxBits). Nothing reads that report, so the component has no means of picking a path or working out a shift.

The discovery belongs in postTreeInit, once per port. I'll drive it from a new config field, discoveredPathModules, which names each port's module, for example "Device1_Process0_OutputFormat". An empty table keeps today's fixed behaviour, and discovers() is simply whether discovered_ is non-empty. postTreeInit must never fail, so discoverPaths throws at the first bad read while the caller catches it and keeps the paths filled so far. A half-reported design then still serves what it could report. The count is capped at kMaxOutputPaths (16) and MaxBits is accepted from 1 to kMaxOutputBits (64). A format name maps through a table of 15 known formats to an FG_FORMAT code and a bit count. Only a present path gets a trash enable id, looked up by name.

setFormat could go through setSelected, but a select table cannot express what is needed. So selectPath does the work by hand, in a fixed order. First formatCheck refuses, before any write, a format that no path carries. Then every present path's trash enable gets 0 if the path is of that format and 1 otherwise, in path order. The last path of the format is the selected one. DynamicShift then follows from M, the path's bits b and the alignment: right aligned gives M − b when b is at most 12 and M − 12 otherwise, left aligned gives M − b, and custom gives s + M − b. Any result outside 0..M−1 is refused with -6000. Last, the path's number goes to the select register. I'll put this in a free function, dynamicShift, so it can be tested on its own.

Changing the alignment has to rerun the format, and changing the custom shift has to rerun the alignment, even when the shift does not enter the value. When the rerun fails, each setter puts its own cached value back, so the cache never holds a value the hardware refused. kCustomBitShiftMax is 15. setCustomBitShift takes a uint32, and customBitShift_ is only keyed when paths are discovered. The pixel format also gets its own setter: with pixelFormatRewritesWidth set, caching it triggers a nested width set through ComponentLinks::regionWidth, because the buffer's x window depends on the camera's pixels. That is why links_ is stored. The region-of-interest side registers itself as that link.

Other work: the select and DynamicShift roles need slots per port (pathSelectSlots_, dynamicShiftSlots_), and the parameter table has to serve FG_CUSTOM_BIT_SHIFT_RIGHT. The test fake records design accesses by name ("id", "read", "write"). That lets tests pin down several things: the order of trash writes; the last matching path being chosen; DynamicShift for each alignment, including the b > 12 cutoff and the out-of-range refusal; a refused format writing nothing; a discovery cut short by an unreadable text keeping only the earlier paths; and the rollback of alignment and shift when a rerun fails.